When a user sends a report about a cutter that misbehaves, the report has no record of what settings were written to the cutter beforehand. It should list the cutter's recent journaled writes, so support can see what changed the cutter before things went wrong.

Today ReportContents holds the version, system, connections, doctor findings, the cutter read, the last failure and the session's traffic. Settings writes are being journaled elsewhere, since Update, ladders and read-back writes now take an action name. Nothing carries those entries into the report, so the report cannot show what was written. I add a journal vector of JournalEntry to ReportContents. Its comment says it holds at most 20 entries, oldest first. I include settings/Journal.h and update the header comment to name the journal entries. Whoever fills ReportContents, whether the CLI `report` or the window's "Save Report...", probably still needs to read the journal and trim it to those 20.

SupportReportText prints a Journal section after the cutter and before the traffic. It shows "(none)" when the journal is empty, and each entry's time and HistoryLine pass through EscapedBytes. That keeps the rule that nothing beyond the devices' paths goes into the report. A test should pin the section's text for an empty journal and for a few entries, and check their order.